When I change the volume in the volume dialog, the new level is stored but the sounds keep playing at the old level until the display is restarted. The chosen volume, silence included, should take effect at once for the next alert that plays.

As things stand, the dialog's reply ends up in Settings.Volume, but the running sound output probably takes its level only when InitSound sets it up. So a change made while the display runs stays unheard until the next start. Restarting the sound system from the dialog path would also apply the level, but it is heavy and could cut off sounds that are still playing. I would rather have the code that applies the volume reply also hand the new level straight to the sound library, with no restart. A volume of zero is the edge case to watch: it must give real silence, not fall back to the library's default the way an unset value might.

The test should go through the same path the dialog takes. After starting sound and connecting a simulator, it applies the reply "0 1" and checks the return value of 2 that the test expects, and that Settings.Volume is now 0. It then plays SoundTrafficAlert, shuts sound down so whatever is still queued is flushed, and expects no loud samples in the disk audio output.